TIFF images with alpha currently decode as straight or premultiplied RGBA8888. Drawing them then needs a second, converted copy in premultiplied ARGB32, the layout drawing samples. That costs time and a full extra image's memory on large pages. Callers that only draw should be able to get the drawing layout straight from the decode.

Today TIFFChunkReader::read stores each strip or tile into the target image in the file's layout: RGBA8888, or its premultiplied form, for 8-bit RGBA. Whoever draws the result later converts the whole image again. I want read to take a flag from the decode request. Each worker then rewrites the rows of its chunk into ARGB32 words right after storeRows, while the chunk is still in cache. Straight data gets qPremultiply; already-premultiplied data is only repacked. The conversion happens in place because the four bytes per pixel keep the same size, so no second buffer is charged to the budget. Once all chunks succeed, I reinterpretAsFormat to ARGB32_Premultiplied. On failure the format is left alone.

The flag applies only when the allocated format is one of the two RGBA8888 variants. Other layouts, such as 16-bit or RGB, stay as stored. The request, the TIFF codec, the bitmap coder and BitmapImageRep all need to pass the flag along, with "as stored" as the default. A test should decode straight-alpha and associated-alpha tiled and striped TIFFs with the flag set. It should check that the format is ARGB32 premultiplied and the pixel values match a QImage conversion, and that results without the flag are unchanged.